Reading a chart from the SQLite archive over a long span with packed hours is slow. Each touched hour is unpacked in full, samples and cells alike, even where only its cells are needed. Each rollup piece is also probed on its own, even when pieces of one level lie close together. Wide and zoomed charts should read only what they use and load quickly.

Today packedFor takes one set of ranges and a bool withCells. For every block overlapping the span runs, it decodes the samples with unpack, and when asked it also decodes the cells with cellsOf. A chart over days only needs the hour's 10 s cells for most pieces, so decoding every sample is wasted work. I plan to split the input into raw ranges and cell ranges, each ascending. I merge their span runs to find the blocks. Then for each block I pass the store a per-block need mask, Samples and/or Cells, depending on whether its start lies within a raw run or a cell run, and it decodes only that in one batched unpack call per span run. That batched API and the block table upgrade are why SchemaVersion goes from 4 to 5, with an upgradeTable step for archives at version 4.

The second cost is scanCells probing the table once per piece. The Pg reader already groups a level's pieces and reads them in one range when they lie thick. I move that rule into ArchiveRollups::scans and slice so both backends share it, and scanCells gets an optional pointer to the level's cells for the whole read. When the pointer is null it falls back to scanLevel. Edge cases: a block that is in both run sets needs both flags. Slicing by firstT must keep [from, to) half-open. Tests should check that scans marks a level whole only for more than one piece within the 4-cells-per-piece bound. They should also check that the sliced results equal the per-piece reads, and that packed coarse cells merged per step match the rollups.